The table-command header and the code around it are not laid out the same way as the rest of the project. Some lines run past the usual width, trailing comments are padded with extra spaces, and some includes are out of order. Bring these files into the project's standard formatting so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

The header declaring TableCommandResult, OpenTableRequest and OpenTableResult was aligned by hand. The comments after the Status enumerators and after dj and dj1 are padded into columns, and the declaration of OpenTableRequest::current runs past the line width the rest of the code keeps to. The test files and the SettleRequest/SettleResult header show the same drift: long scalar and newRow calls, a stray blank line, hand-aligned comments, and an include of foundation/DbError.h sitting after the Qt headers with thread out of order. I will run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter would produce next time and does not drift again.

This is whitespace, line breaks and include order only. No names, signatures, default values or enumerators change, and the SQL text and test row values stay the same. One thing needs a look: moving DbError.h ahead of the Qt headers must not change what gets resolved. Since nothing behaves differently, no new test is needed. The existing open-table and settle tests should simply still build and pass unchanged.